Device windows that overwrite the exchange now send at once with only a notice afterwards. The factory rebuild is one of them: a click replaces the exchange's whole configuration. They should first ask Yes/No, defaulting to No, so an unread configuration is not lost. Answering No must send nothing and keep the window open.

The device window test fixture queues a run of answers on its MessageService, and today every one is Ok. That was enough while the windows only showed notices. Once a window asks a question before sending, an Ok answer is neither Yes nor No. The fixture therefore queues Yes instead, which answers a question with Yes and still dismisses a plain notice. Existing tests can then read the shown messages as before, with the question first and the notice second. The factory test, for example, should expect two messages, and the first should have No as its default button.

For the No path I need a window whose first answer is No. m_messages already holds the long queue of Yes answers, and the answers seem to be taken in order, so a No added to that queue would come too late. A second service, m_declining, with a single No queued, is cleaner. reopenDeclining deletes the current window and opens a new one on the same sender and timers with that service. A test can then click the rebuild button and check that m_recorder saw no packets and that the window is still visible. The end-to-end tests also have to queue a Yes before triggering these windows.